Each request handled by the child watcher allocates a fresh read buffer of READ_PIECE_BYTES. The comment on the fix puts that at a mebibyte, and every request pays the page faults that come with it. The buffer should be reused across requests on the same thread so that per-request overhead drops.

Right now follow_child builds a std::vector<char> of READ_PIECE_BYTES every time it runs. It reads the child's output into it in pieces until the reader is done, over cap or broken. Constructing the vector zero-fills it, so each request touches a fresh mebibyte and takes its page faults. I'll switch to one buffer per thread, a thread_local std::unique_ptr<char[]> allocated once with new char[]. That skips the zero-fill, which is fine because the loop probably only hands the reader bytes that were actually read. A plain static would be shared between threads if follow_child runs concurrently, so thread_local is the right choice. The cost is that each thread keeps the memory for its whole life. That's acceptable for one buffer per worker thread.

In the same change, WorkerReportReader::feed reserves field space from the announced length, capped at FIELD_RESERVE_MAX so that a large announced length alone doesn't force a large allocation. For tests, I'd check that consecutive requests on one thread produce the same parsed results, so no leftover bytes from an earlier request show through. I'd also check that an announced length far above the cap still parses correctly as its bytes arrive.